Loading a configuration from the standard input, by giving "-" as the path, currently works only by opening a device file for it, and not every system has a /dev/stdin, Windows among them. On Windows the console streams also translate line endings by default, which would corrupt binary configuration bytes. When a piped input is refused for its size, the reported size can also be wrong, because a pipe has no file size to look up. "-" should work on every system, read the bytes unchanged, and report the true size when it refuses the input.

Today LoadConfigFile opens the path as an ifstream and reads at most one byte more than sizeof(TDeviceSettings), which is enough to pick a layout with VersionFromSize. If no layout matches, it asks std::filesystem::file_size for the whole size and falls back to the count it read when that fails. The command loader passes InputFileName(path), so "-" probably becomes a device path. That breaks where the device does not exist. On a pipe, file_size fails, and the message then reports the truncated count instead of the real length.

I want to separate opening from reading. A stream-based LoadConfigStream takes any istream plus a name to use in messages. LoadConfigFile keeps its open-failure text, the path followed by strerror(errno), and then hands its stream over. For the size refusal I will keep reading into the same fixed buffer and only add up gcount until the stream ends, so the total is true for files and pipes alike without holding the whole input in memory. A bad() stream during that loop is reported the same way as a failed first read, which belongs in a small shared helper. The command loader sends "-" to std::cin and still uses InputFileName for the displayed name. Other paths go straight to LoadConfigFile. The header needs a forward declaration of istream.

On Windows, std::cin in text mode would translate CR/LF and distort both the bytes and the size. So main has to switch stdin, stdout and stderr to binary mode and set the console to UTF-8, restoring the code page on exit.

The test should feed each refused case through an istringstream named "/dev/stdin". It should check that the problem text matches the file case, including the counted size, and that the target stays unchanged.